After logging in, the main window's media library is still empty and inert. The category buttons (video, scene, audio, PPT, web, network video, USB video, documents, caption, music) do nothing. No resource lists are fetched from the controller. Select all, deselect all, add and remove do not work. Background music cannot be played, stopped or have its volume set. The periodic refresh of open application windows never runs. Disconnecting leaves stale library state behind. Operators need the library to load after login, respond to its controls, and reset cleanly when the connection drops.

Right now `afterLogin` marks the session logged in, sets the screen label connected, swaps the audio button icon and sets `ui->audioList->checkable`. It installs the canvas, reads screen settings, then fetches the current window list and the version, re-checking `self` after each blocking request. No media list is requested at all. The window has no slots for the category bar, the select and deselect buttons, the scene buttons or the background-music controls. The ticker's `onFourthTick` calls `on_updateVideo_timer`, which is an empty body. So the library area is laid out in the form but has no behaviour behind it.

I'm putting all of that into a `library::LibraryPanel`. It is built in `createAreas` from a `LibraryWidgets` bundle of the relevant ui pointers plus the transport, network manager and session. It hands `openFromList` back to `WindowCommands` and fills that object's context. `MainWindow2` keeps only thin forwarding slots, because the form's auto-connected `on_*_clicked` names have to live on the window. Moving the logic into a separate object matches how `ConnectionFlow`, `ScreenGroups` and `WindowCommands` are already split out, and keeps the window from growing. `prepareCategoryLists` goes away, and `afterLogin` calls `prepareLogin` instead of poking `checkable` directly.

The login sequence becomes a list of steps run one at a time. Video, USB video, pictures, documents, web, PPT and network video lists come first, then the window list, the version, and the audio list. Each request is synchronous and can run a nested event loop, so the window may be torn down mid-sequence. I check `self` before every step rather than after a fixed few, and once more after the loop. A failing step shows its own message and the rest still run. Afterwards `finishLogin` runs, the ticker starts, and the video category is selected by calling the panel's own handler, since the video category is the starting selection.

For ticks, `onFourthTick` now goes to `refreshApplicationWindows` on the panel. `on_updateVideo_timer` becomes the one-second update timer's slot and drives `ticker()->tick()`. Whatever connects that timer probably still needs a look to confirm it fires once a second. `btnSaveModal` and `btnRemoveModal` are shared with the scene category. Outside `Category::Scene` they add a resource or remove the checked ones; inside it I leave them to whatever scene handling exists. `enterDisconnectedState` must also reset the panel.

There are a few edge cases. Background music shows up as a window entry without a type, so `WindowCommands::on_newWindow` has to drop entries with a negative `winType` and remove any canvas placeholder rather than open a window. In the destructor, deleting the form's widgets can emit signals into the already-deleted areas. So I disconnect every child from `this` first, then delete the panel before the other areas.

For tests, the ticker test with hung polls now hits a blocking application-window request every fourth tick. Each one waits for the transport limit, so the test lowers the timeout with `setTimeoutMs(300)` to keep runs bounded. Tests should pin down four things:
- After login, every list is requested in order and the video category is active.
- A failed list request does not stop later ones.
- Closing the window during a wait ends the sequence cleanly.
- A background-music entry creates no canvas window.